In a zip-weighted run, a host that zeroes the POSTCODE weights (five zeros, which leaves the entry on) makes the location rule pass every pair. Empty postcodes score 0, and that reaches a Sure weight of 0, so the zips are never read. The rule should fall back to the zips in that case, so that pairs with different zips and no address stop matching.

Today location_agrees picks the postcode entry whenever it is active, and falls back to the zip only when postcode is off. It then passes the pair if the place score reaches place.sure. Setting all five weights to zero still leaves the entry active. So the PostcodeScore of 0 meets Sure 0 and every pair passes. The same trap is why off entries were already excluded. The real question is not "is it on" but "does it weigh anything."

I'll add a small predicate, weighs(): the entry is active and at least one of sure, likely, possible, one_empty or both_empty is non-zero. The postcode is chosen when it weighs or when the zip doesn't, so an unweighted zip leaves the postcode as before. I'll use the same predicate for the Sure check on the chosen place and for the address branch. An address at all zeros then vouches for nothing, rather than passing on 0 ≥ 0. The early return when all three entries are off stays as it is.

The test weighs NAME, zeroes POSTCODE and weighs ZIP 30/20/10. With zips 90210-1234 against the other record's, it should fail (same name, no address). Setting them equal, with 12345-6789, should pass, and the zip result should be 30.